The armor diagram tests can only reach the record sheet's diagram sections through a test-access class that opens up Mech's private printing members. Record sheet printing is moving out of Mech into its own printer class. The tests still need to draw the standard and quick armor diagrams alone, and read the text mark rows. This has to keep working through the new printer, with the same results, and without needing private access to Mech.

Today the test helper is a friend-style class. It calls Mech::PrintStandardArmor and Mech::PrintQuickArmor on a non-const Mech, passing the surface in as an argument, and Mech::GetArmorBubbleString on a const one. Those members are becoming RecordSheetPrinter members. The printer is built from a Mech and a DrawingSurface, and reads the design through mech_. The old access path therefore goes away. I'll rewrite the helper as a plain struct, DiagramSections, that builds a temporary RecordSheetPrinter for each call. Because the printer only reads the design, the helpers can now take a const Mech. I'm renaming it to match SheetSections, the helper used by the other record sheet tests, since it no longer needs special access.

The one awkward spot is the mark rows. GetArmorBubbleString needs no surface, but the printer constructor requires one. So I pass a throwaway RecordingSurface and note that nothing is drawn to it. The test file has to switch its include and every call over to the new name. The existing expectations then pin the behaviour: ten marks per row with the damaged marks last, damage clamped to the point total, a destroyed torso marking every point, and the quad and armless plots.